Headless sound mixing is spelled out separately in several places: the game program's headless run, the soak tool and the replay test, each with its own copy of the 735-samples-per-step figure. Any of them can drift from the others. All three should mix exactly as the game program does, so tests and soak runs stay faithful to it.

Today `play_headless` passes `run_headless` a local lambda that calls `r.audio.mix(nullptr, 735)`. The soak tool has its own `kSamplesPerStep` constant set to 735 and calls `audio.mix` with it. The replay test inlines 735 inside its per-step lambda. The comments in these places say they copy "the game program", but nothing enforces that. I'll move the lambda out into a named free function next to `start_game`, declared in the headless-game header with the comment on real-length sounds. The 44,100 Hz / 60 arithmetic then lives in one place.

A plain function fits `run_headless`'s step callback directly. The soak tool calls it after `r.step()`. The replay test calls it before `watch`, and it moves to `load_game` and `start_game` as well. Behaviour stays the same, so the existing replays and soak runs should still pass unchanged. No new test is needed.